The row differential test only feeds BandCalculation bands from the bottom of the picture upward. Callers may also ask for bands from the top down. That order is never checked against the pixel loop. The test should cover both orders, so that band-order-dependent state such as scale bounds is verified either way.

Today RunsGiveWhatThePixelLoopGives steps bottom from height down by bandRows. It sets top to the larger of 0 and bottom minus bandRows, then calls bands.Calculate for each band. Every band therefore comes after the rows below it, which is the pixel loop's own order (the lower rows first). Any state carried from band to band, such as the scale bounds a failing Zmin or Zmax gives, is always seen in the easy order. Elsewhere a helper, GoodScaleAfter, is being added to work out those bounds for rows that have not been calculated yet. That only matters when bands arrive out of order, so the test has to drive that case.

I will have the seeded generator pick the direction per document with generate.Pick(2). One counter, done, advances by bandRows, and top and bottom are derived from it for each direction. Going top down, the last band is clipped with std::min(height, ...). Going bottom up, the top is clamped at 0, so the last band can be short either way. Bands still tile the picture exactly once, and the result is still compared with the pixel-by-pixel outcome. Using one loop keeps both orders on the same band sizes and random stream. The comment above the test needs to mention both orders.